Camera selection from the settings is covered too thinly. A stored device path must pick exactly the camera with that path. When several cameras share a friendly name and their paths only differ by a suffix, a path that is a prefix of another must not select the wrong one. A one-character name part must count as "not configured" whether or not a device path follows it. When a previously opened camera has disappeared and the board is opened again and fails, the grabber must not keep reporting the old camera as current.

The device selection tests already check that an empty settings file and a one-character FriendlyNamePart with a DevicePath both fall back to device 0 and raise the fallback event. I want a third variant in the same loop, the one-character name with no DevicePath line at all. It covers the case where the name is the only thing configured, so the short-name rule cannot hide behind the path branch. The loop then yields three events, and the third also carries FallbackText(L"Y").

Path matching is the more serious risk. Friendly-name matching is by part, so the path comparison could easily reuse a substring or prefix check. With three "USB Camera" devices whose paths are "path-10", "path-1" and "path-100", a part match on "path-1" would stop at index 0. I register them in that order on purpose, so that only an exact comparison lands on index 1. The test checks GetDeviceNumber, the szDevicePath in m_ActCamInfo, and that no events fire, since an exact hit is not a fallback. If the selection code compares by part, I fix it to compare whole strings and leave name matching alone.

The third gap is stale state. After a successful open, CloseBoard, and removal of the only camera through vorksim::RemoveCamera, InitBoard must return false. GetActCamInfo must then give an empty friendly name and an empty device path, not the remembered "Only Cam". This matters to callers who read the current camera to decide what to show or reopen. I still need to check whether the failure path in InitBoard resets m_ActCamInfo before it returns. Probably it only fills the info on success, so I clear it at the start of selection or on the no-camera path.